The engine keeps one name buffer that means different things at different times: the file being received, the argument of a peer's R or G request, and, probably, the text a generic command was answered with. What FileName() returns after a receive call is therefore unclear, and its comment leaves cases out. It should report exactly what the last receive call names, with each meaning kept apart.

Today fileName_ is filled from nameBuffer at the start of ServeOnce. TakeRequest then decodes an R or G argument into the same buffer. ServeGenericCommand later copies nameBuffer back into it, which is probably the answer text. Each step overwrites what the last one put there, so any code that reads fileName_ has to know which phase it is in. I will give each meaning its own field: fileName_, request_ and answer_. A small Named tag records which one is current, and FileName() returns the field the tag points to. I prefer this to clearing or reusing the one buffer because each writer then owns its field, and SendHeader keeps getting a real file name.

ServeOnce resets the tag to File, and so does SetFileName. TakeRequest sets it to Request. A served R copies request_ into fileName_ and switches back to File before the F header goes out. A refused R, or an argument that is too long, empties request_, so FileName() returns empty. KermitReceive has to copy FileName() into nameBuffer instead of reading fileName_ directly. The generic-command path still needs a look, to be sure it writes answer_ and sets Named::Answer. Tests should pin down what FileName() returns in four cases: after a served G, after a refused R, after a served R, and after the next plain receive call.